Several test files each carry a private copy of the same "read a whole file from disk into a string" helper: one calls it readFileText, another readAll. The copies drift apart and clutter each test. The tests should share a single helper for reading host files, so the behaviour stays the same everywhere and new tests have one obvious thing to reach for.

In this engine-runner test support file, an anonymous-namespace readFileText opens a path in binary mode and streams its rdbuf into a stringstream. errorOutputSoFar uses it to read stderr.txt, and runTitle uses it to read the guest's logfile.txt under data/gorvax/drive_c. The vasm tests have a near-identical readAll that takes an fs::path. I plan to move one version into a shared support header, FileTestKit.h, as readHostFile. Callers here pass std::string paths and the vasm tests pass fs::path, so it should probably take an fs::path or a type that both convert to. It must keep binary mode and return an empty string when the file is missing, since errorOutputSoFar can run before stderr.txt has any content.

Once the local helper is gone, this file no longer needs <fstream>. I keep <sstream> because other code may still use it, and that needs a check. In the vasm tests I drop <sstream> but keep <fstream>, which the tests use to write their input files. A test should show that readHostFile keeps bytes exactly as written, including NULs and CRLF, because the .sob comparison relies on that, and that it returns an empty string for a missing path.